When the user picks the control-points target in the save dialog, saving should write the control points themselves as a points file, carrying the coordinate system. It should be the same file the points could later be loaded from. It should not go through the world-file export. The same checks as a normal save must still apply.

Today WriteWorldFile(TForm1&) fills in the request from the dialogs and then always builds a TExportPipeline, wires ShowMessage to MessageService and runs WriteWorldFile(request, pipeline) under a TSaveRunningScope on Button11. Nothing looks at request.TargetFilterIndex, so picking TTargetFilter::Points has no path that writes the points themselves. I want a branch on that filter value. For Points, I gather the points with SavePoints(request) and run ComputeSaveTransform(points, request.Rotate) so the save fails in the same way as a world-file save would, e.g. too few points. Then I write GcpPointsText(points, crs) to request.TargetFileName with WriteTextFile. The pipeline, the message hook and the running scope stay in the else branch, because they only serve the raster export.

A test should load a points file and save to a ".points" target with rotation off, choosing that file in the save dialog. It should then check that the output matches the source file byte for byte, CRLF line endings included. It should also check that the system in use is still remembered for the next run.